When a process runs more than one object store, they all share a single process-wide meta-type, the type of the objects that define types. Reading or writing an object binds its type's attribute views under only that object's store lock. So two stores can bind the same meta-type views concurrently. Each type registry should instead have its own meta-type, so that stores never bind the same views.

Right now ObjTypeDefinition::getObjTypeDef is static. On first use it builds the meta-type through buildObjTypeDef into a function-local static, and that object is kept for the whole process. The registry has no lock of its own, and its users serialise it through the store lock. Binding attribute views happens under the lock of the object's store. So two stores in one process can each hold their own lock and still bind views on the same shared meta ObjType. The fix is for each registry to own its meta-type. It gets a unique_ptr member that is built in the constructor with buildObjTypeDef, and a non-static getObjTypeDef that returns it. Making the static lazy or thread-safe would not help, because the race is in binding views, not in building the object.

Callers that use the static form ObjTypeDefinition::getObjTypeDef() no longer compile. Each one needs a look so that it reaches the meta-type through the registry of the store it is working on. The meta-type's lifetime now ends with the registry, so nothing may keep a pointer to it past that point. A test should run two stores in one process and check that their meta-types are distinct objects. It should also commit or read objects on both stores at once without interference. That is probably also why the committer bench now sets up its own service per frame.